Several test files do not match the project's formatter output. Long test-case entries overrun the column limit, and some call arguments are wrapped where they would fit on one line. The gtest name-generator lambdas in parameterized suites also call their parameter `info`, which is inconsistent across files. Running the formatter on these files today produces a noisy rewrite that gets mixed into unrelated changes. I want the test sources brought to the formatter's style and the lambda parameters named the same way everywhere. Test behaviour and generated test names must not change.

The file under work is a test file for `MakeVisible` and `ReadVisible`. It has an `INSTANTIATE_TEST_SUITE_P` table of `Case` entries, a GB18030 test, and a table of bad escapes with the offsets where they fail. Several entries are laid out by hand. Some lines are longer than the formatter allows, such as the bidirectional-controls input and the invalid UTF-8 case. The four-byte `EXPECT_EQ` is wrapped even though it fits on one line. The `Bad cases[]` array packs several entries per row. The suite's name generator takes `const testing::TestParamInfo<Case>& info`. Two other suites, `DbFileTest` and `DamagedCorpusTest`, use the same parameter name in `auto` lambdas. Nothing here is a logic bug. The problem is that the sources have drifted from what the formatter emits, so any edit near these lines drags in a reformat.

I will apply the formatter's layout instead of re-wrapping by hand, so that the next formatter run produces no changes. The `Bad cases[]` array ends with a trailing comma after `{"\\uDB40\\uDC", 0}`. That comma is probably why the formatter puts one entry per line there instead of bin-packing. I accept that layout rather than removing the comma, because one entry per line also keeps each escape and its expected offset easy to read.

The edge case that needs care is the "C1 controls" input. It is written as two adjacent literals, "\xC2\x80\xC2\x9B" followed by "1m\xC2\x9F". The split is deliberate. A hex escape in C++ keeps consuming hex digits, so merging the two would turn `\x9B1` into one escape and change the test input. The formatter may put the pieces on separate lines, and that is fine, but they must stay separate literals. The same applies to any other literal where a hex escape is followed by a hex digit. The NUL case built with `std::string("a\0b\x1A\x7F", 5)` must also keep its explicit length.

For the lambda parameter, I am renaming `info` to `test` in this file's generator and in the two other suites. This gives one name for the same role in every file. It probably also avoids a clash or shadowing warning with some other `info` in scope, which I still need to check. The rename is local to each lambda. The bodies only read `.index` or `.param`, so the generated names stay the same: "case" plus the index here, "Memory" and its siblings in the database-file suite, and the sanitised damage name in the corpus suite. I also need to check other parameterized suites in the project for the same `info` spelling so that none is left inconsistent.

Because this is layout and a parameter rename, no new test is called for. What must hold is that every existing case passes unchanged and the list of registered test names is identical before and after. Comparing the gtest list-tests output before and after is the right check. The expected strings deserve a second look, for example "a\\xFF\\xC3(\\xE4\\xB8" now on its own line, to make sure no characters were lost when the lines were wrapped.

Finally, running the formatter on the file again should produce no changes. That is the outcome that matters for keeping later changes free of unrelated formatting noise.